Registering models on a networkx DiGraph is slow when there are many new names. For each name, the loop in register_models asks G.nodes for its node view twice: once for the membership test and once to fetch the node's attribute dict before setting has_model. It then goes through the view's Python-level methods. When networkx and its stock DiGraph and NodeView are in use, the result should stay exactly the same, with the same nodes flagged and the same count written, but the per-name cost should drop. Graphs or views that differ from networkx's own must keep working as they do today.

Today, for every name in _new, the loop calls getattr(G, S::nodes) to test membership and, if the name is present, calls it again to index the view and write has_model into the node's dict. With networkx's own NodeView, `name in G.nodes` and `G.nodes[name]` are just lookups in G._node, which is a plain dict. So each name pays for two attribute fetches and two Python method dispatches, when one dict lookup would give the same answer. The view does refuse slices, so those must still go through it to get the same error.

I am adding a helper that returns G._node only when this equivalence can be trusted, and otherwise returns an empty Ref. It builds on networkx_adjacency, which already checks that nx is networkx and that G is exactly its DiGraph. On top of that, it imports networkx.classes.reportviews and checks several things: NodeView is a type, and its __contains__ and __getitem__ are networkx's own functions (own_function); type(G.nodes) is exactly that class, not a subclass; the view's _nodes is the same object as G._node; and that object is an exact dict. I fetch G.nodes once, before the loop, and register_models takes the table once. The loop then uses PyDict_Contains on the table, and getitem plus setitem on the node dict, counting `written` the same way. Slices fall through to the old path. I chose this over caching the view object alone, because that would still pay for the Python method calls. I also keep the checks strict rather than just testing isinstance, because a subclass or a patched view could mean something else by membership.

Tests should cover several cases. On a plain DiGraph, the right nodes get has_model and names not in the graph are skipped. A DiGraph subclass, or a G.nodes whose class is a NodeView subclass, must still go through the view's methods. A slice name must raise the same error the view raises. Non-networkx graphs must behave as before.